Static Mid and Side bands in the stereo processing path are still filtered one band at a time, while neighbouring static Stereo, Left and Right bands already share a single pipelined cascade. Sessions that lean on mid/side EQ therefore pay noticeably more CPU for the same number of sections. Consecutive static Mid/Side bands should get the same batched treatment wherever results only need to agree with the reference to rounding. Output on the SSE2 kernels must stay exactly as it is today. Long stretches of static bands should not lose batching once one cascade fills up.

Today `processStereoBlock` walks the bank per chunk. When a band passes `joinsStereoRun` (Stereo, Left or Right, not first-order, no active dynamics), it hands off to `runStereoBands`. That function keeps adding following bands to one `StereoRun` until a band cannot join or `run.add` refuses it for lack of room, then runs the cascade and calls `recoverNonFiniteBand` on each member. Mid and Side bands never join. They fall through to the per-band path, which converts to mid/side and back around every single band. That is the cost I want to remove.

The obvious extension is to let Mid and Side into the existing stereo run. That cannot work as written, because the cascade operates on left/right frames. A Mid band needs the chunk to already hold (mid, side) in the two lanes. So I'll generalise the joining test to take a domain, left/right or mid/side. For a mid/side stretch, the chunk is converted once up front with (l+r)·0.5 and (l−r)·0.5, and converted back with m+s and m−s at the end. Converting once instead of around every band is the same mathematics rounded differently. The SSE2 kernels are held to the reference exactly, so I'll only take this path when `activeKernels().set` is not `InstructionSet::kSse2`. The FMA kernels already differ from the reference by rounding.

While in here, I'll make the runner open further cascades itself when `run.add` reports the current one is full. It then keeps going until a band truly cannot join. For left/right this mostly saves a trip through the outer loop. For mid/side it matters more: a stretch longer than one cascade would otherwise convert back to left/right and then immediately convert again.

Other pieces have to move with this. `StereoRun::add` currently decides lanes as "not Right" and "not Left". A Mid band would then land on both lanes, which is wrong. Lanes need to be spelled out: Stereo, Left or Mid on the first lane, and Stereo, Right or Side on the second. Mid/side stretches often touch only one lane, as do left-only or right-only stretches. Running the stereo kernel there would leave half of every register passing samples through. So `StereoRun::run` should fall back to the mono kernel on the busy channel. That requires `monoCascade` and the underlying `Cascade::run`/`runGroup` to accept a stride, with stride 2 walking one channel of interleaved frames. `MonoRun::run` passes 1. The kernel-table declaration and the header comment on `StereoRun` need updating to match.

Edge cases: disabled bands and unknown channels are skipped inside a stretch, exactly as before. First-order bands and bands with active dynamics end the stretch. Ending a stretch restores left/right before control returns to the outer loop, so whatever comes next still sees ordinary frames. A stretch can be a single band; that still costs only one conversion pair. `recoverNonFiniteBand` runs per member after each cascade, as before. Whether frames left in mid/side at that point matter to its recovery probably deserves a quick look.

Tests should pin down several things. On SSE2, mid/side output stays bit-identical to the per-band path. On FMA kernels, mixed sequences like Mid, Side, Mid match the reference within a tight tolerance, as do sequences interrupted by Stereo, first-order or dynamic bands. A stretch with more sections than `kMaxCascadeSections` spills into a second cascade and still matches. A Mid-only or Left-only run, now on the strided mono kernel, leaves the other channel untouched. Existing left/right runs keep their current results.